A one-pixel pen with a square cap is drawn the same as a flat-capped one: it stops one pixel short of its end point. Lines meant to reach their end pixel therefore leave gaps at corners and ends. One-pixel square-capped lines should cover their end point, as the platform draws them.

Today toQPen forces Qt::FlatCap whenever the pen width is 1 and ignores pen.Cap. The reason is sound for ordinary lines: the platform draws a one-pixel line with no caps, so it stops one pixel short of the end point, and Qt's flat cap gives the same result. The cap style only takes effect for wider pens. Because of this, a caller asking for a square cap on a one-pixel pen gets the flat cut-off. Drawing code that expects the last pixel to be painted, such as frame or shadow lines built from one-pixel strokes, then probably leaves a gap at the corner.

I will keep flat as the default for width 1 and honour only PenCap::Square there, mapping it to Qt::SquareCap. A square cap extends half a pixel past the end, which is enough to cover the end pixel. I will not map round caps at width 1; those stay flat as before. Wider pens keep their current three-way mapping. A test should check three cases: a one-pixel square-capped horizontal line paints its end pixel, a flat one does not, and one-pixel lines with the default cap still stop short.